The standalone fuzz-input runner doesn't match the project's brace and line-length style. Function braces sit on their own lines, and one vector construction runs long. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The runner defines LLVMFuzzerTestOneInput's caller pieces: RunFile opens a path in binary mode, prints "cannot read" on failure, reads the whole stream into a std::vector<char>, and feeds it to the fuzz entry point. main checks argc and prints a usage line. Both RunFile and main put their opening brace on a separate line, while the rest of the file (if, namespace) uses attached braces. The istreambuf_iterator line is also too long for the column limit. The project formatter probably expects attached function braces and wrapping at the limit, so this file is the odd one out.

I'll reformat by hand to match what the formatter would produce. I'll attach the braces to the signatures and split the iterator pair, aligning the second iterator under the first. Behaviour stays identical, including the double parentheses that avoid the most-vexing-parse. No test changes are needed. Running the formatter in check mode over the file should report nothing, and the fuzz build should still compile.